Accounts can be configured to withhold certain rights (deleting, appending, changing modes and so on) and to deny certain names, but the server ignores these settings when running commands. Once logged in, a restricted account can do anything any other account can. Each command should be checked against the account's settings before it runs. If the account lacks a needed right, or the command names a denied path, the client should get a permission-denied reply. In verbose mode the console should say why. Accounts without settings, and clients that have not logged in yet, should behave exactly as they do now.

Today RunCommandLine looks up the row and, unless the row is a stub without extensions, calls row->Handler straight away. The session already carries a Policy pointer to the account's settings, with a Permissions mask, a Deny list and a Name, but nothing between lookup and dispatch consults them. Those settings only matter if every command passes one gate on its way in. Per-handler checks would be scattered across handlers and easy to forget for a new command, so I want a single check at the dispatch point. That check returns false after replying PermissionDenied.

The gate needs two facts per command, which I am adding to CommandRow: the permission bits it needs (Needs) and where its argument names a path (Path). Path can be nothing, the whole argument, the text after leading option words such as LIST's "-la", the text after one word (MFMT's time) or after two (SITE CHMOD's mode). A small helper extracts the path string accordingly. For the options case it skips leading blanks and any word starting with '-'. A name check then runs only when the row says a path is present.

Three commands need something that depends on their argument or state, so the row's mask alone is not enough. STOR with a pending RestartOffset above zero is really an append, so it needs the append right. STAT with an empty argument names nothing and needs nothing. SITE whose argument starts with the word CHMOD and a blank needs the chmod right. Any other SITE subcommand, such as QUOTA, falls back to the row's mask. The check also passes everything when there is no policy, or when the session's state is StateLoggedOut, so USER and PASS are never blocked before an account is known. For the verbose log I report the lowest missing bit by name (missing & -missing), or "a denied name" when only the path check failed.

The command table rows still need their Needs and Path values filled in, and that file needs a look. Tests should pin down several cases. A policy-less session runs everything. A logged-out session is not filtered. An account lacking a right gets PermissionDenied and the handler does not run. A denied name is caught in "LIST -la name", in MFMT after the time, and in SITE CHMOD after the mode. STOR after REST requires append. A bare STAT is allowed under an empty mask.